When a scene value is not a number, or lies far outside a slider's range, the slider it feeds should still get a sensible position. Out-of-range values should stop at the nearer end of the slider, a value that is not a number should sit at the start, and fractions should be cut off, not rounded.

The panel sliders take their positions from scene values, which are floating point and can be anything, for example after a file is opened or a field is typed in. Casting such a value straight to an int is probably undefined for NaN and for magnitudes like 1e30, so the position could be garbage. I want one helper, ClampedPosition, that every slider read goes through. It takes the double, limits it to kSliderMin and kSliderMax before any conversion to int, and then truncates. Limiting first keeps the cast defined. NaN needs its own explicit check, because every comparison with NaN is false and it would pass through a plain min/max untouched.

The test should cover the edges: NaN gives kSliderMin, -1e30 gives kSliderMin, 1e30 gives kSliderMax, and 99.9 gives 99. The last case shows that an in-range fraction is cut down and not rounded up. This test stands alone beside the existing slider tests and needs no panel. I still need to check that every slider read now goes through this helper.